Of the checkbook document's behaviour, only the reset done for a new document has tests. Account and bank balances, adding and deleting entries and accounts, the balance summary grouped by account number, the memory of recent descriptions, and the per-category spending totals all have no tests. So a change could alter balances, ordering, cut-offs or the modified flag without anyone noticing. I want tests that fix the current observable results of each, including their boundaries and ordering rules. The existing new-document test should also get shorter, so the document test file stays easy to read as it grows.

The document test file has one real test of the document. It builds a document with an account, day-chart names, entries and an entry memory. Then it checks that `OnNewDocument` clears accounts, category totals and entry memory, restores the 41 default categories and hides the old day-chart names. The rest of the document has no tests here: balances, `AddEntry` and `DeleteEntry`, `DeleteAccount`, `BuildBalanceSummary`, the entry memory lookup, and the category totals and their rebuild. These carry subtle rules, so I will pin them with one test per area. The other test files are being made shorter in the same way, so I will also fold the existing checks into combined expectations.

The category totals are a linked list. Comparing it node by node would be noisy, so I will add a small file-local helper that renders it as "name=total" items in list order. One string comparison then fixes both order and values.

For balances, the second argument of `GetAccountBalance` selects a narrower sum. With the entries I use, an uncleared deposit drops out of it, which suggests it counts only cleared entries. Void entries are left out. Editing a transaction in place must show up at the next query, and account names are case-sensitive. `GetBankBalance` adds up the accounts sharing a number, and accounts with an empty number form their own group. `GetAccountNames` overwrites the output string rather than appending to it, and `GetAccount` past the end gives null.

For entries and accounts, payments are stored negative, and `AddEntry` on an unknown account returns null. Adding an account leaves the modified flag as it was, but adding or deleting an entry sets it. The lookback edge matters: an entry exactly a year old still counts toward the totals, and one a second older does not. `DeleteAccount` refuses an account that a recurring transaction draws on, and it refuses out-of-range indices. On refusal it leaves the document unmodified.

For the balance summary, accounts with the same number are listed together. A group of more than one gets a trailing "Summary" row with group index -1, including the last group in the list. Freeing the summary nulls the head. For entry memory, the rebuild takes only the last fifty entries. Because the rebuild walks backwards, the oldest of equal descriptions ends up first. A lookup needs at least three characters and is a case-sensitive prefix match. A later `AddEntryMemory` goes in front of its equals, and long texts are cut to 29 characters.

For category totals, new names go in front, and the empty name is ignored. Names longer than the node's width share a node keyed by their first 31 bytes. The sort is stable and descending by spending, and every node carries the same spending sum. The rebuild has its own edges. It honours `g_nLookback` inclusively and counts future-dated and void entries. It skips the empty category and leaves fees out. It also respects `g_strCategoryAccount`. The test will also record that an entry added to another account counts until the next rebuild removes it.